Several tests in the virtual-type-over-host suite open with a long run of near-identical lines, each declaring one wall via AddWall(). One test creates nine walls this way and another creates three. The repetition buries what the test is actually about and makes adding or renaming a wall tedious. I want these tests to create several named walls in a single compact statement, with each wall still bound to its own descriptive name. Test behaviour must not change; this is purely a readability cleanup of the fixture.

Right now HostErrorsOnSingleElementsMapToReasons declares nine const QB::Guid variables, one AddWall() call each. ChangedClauseValuesAreRewrittenAndClearedOnlyWhenAllElementsWereUpdated does the same for three. The names matter because later assertions refer to them (unsuitable, readOnly, fine and so on), so the walls must stay individually named. What is noisy is the repeated declaration boilerplate.

I'll add a fixture helper templated on a count N. It returns a std::array<QB::Guid, N> filled by calling AddWall() for each slot in order. A test can then use a structured binding like const auto [first, second, third] = AddWalls<3>(). A std::vector would not work for that, because structured bindings need a compile-time size. A variadic or tuple-based approach would be heavier than needed, since every element has the same type. The array needs the <array> include.

Order matters. Filling the array front to back calls AddWall() in the same sequence as the old separate statements, so any wall identity that depends on creation order stays the same. Copying the array to return it is trivial for Guids. A wrong count in the binding, for example nine names with AddWalls<8>(), fails at compile time, which is a useful guard. The existing assertions in both tests are the check. They should pass unchanged, which confirms the walls are created equivalently. Other tests that make a single wall keep calling AddWall() directly. A sibling fixture's ElementsOf is being tidied in a similar spirit by reusing its Sorted helper.